Two replay benchmarks each carry their own identical copy of a do-nothing RunHost. It has empty status and lamp methods, returns false for the checkboxes and questions, and aborts on ShowMessage. Any change to the RunHost interface means editing every copy by hand, and the copies can drift apart. The benchmarks should share a single silent host and keep behaving exactly as they do today.

Each benchmark file defines a local SilentHost in its anonymous namespace. Each copy overrides every RunHost method: the status, block, lamp and button methods do nothing, AlarmChecked, RepeatChecked and AskYesNo return false, and ShowMessage calls std::abort so that an unexpected message makes the benchmark fail loudly. ReplayPass builds one and passes it to ReplaySource. The two copies are identical, so this is plain duplication. It also makes the benchmarks fragile whenever a pure virtual is added to RunHost.

I'll move the class into a shared support header, next to QuoteCacheGenerator.h, and name it SilentRunHost so it doesn't read as file-local. Both files then include it and construct SilentRunHost where they used to build SilentHost. The abort-on-ShowMessage behaviour must carry over unchanged, because it guards the benchmarks against silent error paths. The local classes relied on std::abort being declared by something these files already include. The new header should include <cstdlib> and the RunHost declaration itself. Any other test or benchmark with its own copy probably needs the same switch, which still needs a look. No new test is needed beyond both benchmarks still compiling and running.